Several test files each carry an identical copy of the same polling helper, which waits for a condition with a 60-second patience. Drift between the copies would make timing behaviour inconsistent. I want one shared definition that all of these tests use.

Today this rigctl client test defines its own `eventually` in the anonymous namespace. It polls the `done` callback every 10 milliseconds until the callback returns true, and returns false once `steady_clock::now()` passes a deadline set `kPatience` seconds ahead. At least two other test files carry the same body word for word. Keeping copies invites one to change its interval or timeout while the others don't. So I move the helper into a shared support header, include that header here, and delete the local definition. I prefer this over folding the copies into one test file or a fixture base class, because the tests are otherwise unrelated and only share this small utility.

The other files also drop their `kPatience`. This file keeps `constexpr double kPatience = 60.0`, which is probably still used elsewhere in it. I need to confirm that it doesn't clash with any name the shared header introduces, and that unused `<thread>` or `<functional>` includes don't cause warnings. The shared helper must behave exactly as the old copy did, meaning the same deadline comparison and the same sleep interval. The existing tests should then pass unchanged, and that is the check.